The microphone mixer wrapper accepts an opaque void pointer for the recording device, so it cannot reach the platform media device, and callers cannot tell whether a volume control was actually found. Recording gain changes should reach the real (or a test) microphone volume control.

Today qzMixer takes a WaveInHandle that is a plain void*, looks up the microphone line once, and on each SetVolume opens the mixer, writes one value for all channels and closes it. Failures are silent. With an untyped handle there is nothing to connect it to the media layer's wave-in device. Tests need the gain controller's volume steps to land in an in-memory microphone control and then read back the sequence of values that was set. Changing the alias to media::WaveInDevice* with a forward declaration keeps the header light, so I don't have to include the media headers. It also keeps the alias name, so existing callers mostly stay as they are. I am also adding HasControl, which is true when m_controlId is non-negative. It lets code distinguish "mixer ready but no control" from a working control without ever reporting an error.

The implementation file probably needs updating to go through the media mixer abstraction, and callers that pass raw handles need a look. Tests should check the following:
- A recording starts by setting 65535.
- Clipping steps the volume down to its floor.
- Quiet buffers then boost it in 6553 increments.
- The recorded Sets() sequence matches exactly.